The code is not formatted consistently with the project's wider line limit. Constructor initialiser lists and short one-line functions are wrapped or spread over several lines even though they fit on one line. Reformat them so the style matches the rest of the codebase and diffs stay clean. Behaviour must not change.

Several spots in this file are broken up more than the formatting settings now call for. The `Grid` constructor splits its initialiser list for `m_w`, `m_h` and `m_flags` over two lines. The helper `inside`, which only returns `image.rect().contains(p)`, takes four lines with its braces. Other files are moving the same way: long conditions and parameter lists are rewrapped onto fewer, longer lines, and trivial bodies are collapsed, so this looks like a project-wide pass with a wider column limit and single-line short functions allowed. I'd rather rerun the formatter over everything than hand-edit this one file, so every file ends up in the same style.

Only whitespace and line breaks move. The initialiser order, the `size_t(qint64(m_w) * m_h)` size computation and the bounds check in `inside` stay exactly as they are. The file only needs to compile and pass the existing fill tests unchanged. No new test makes sense for a layout-only change.